The engine's constructor is marked noexcept, yet it allocates a large crossover object on the heap. If that allocation fails, the program terminates inside a host. Instead, a failed allocation should leave an engine that the host can detect and discard, and that processes nothing until then.

Today the Engine constructor, which is noexcept, builds crossovers_ with std::make_unique<CrossoverChange>. When the heap cannot supply the memory, bad_alloc escapes a noexcept function and std::terminate takes down the whole host process. I could drop noexcept and let callers catch the exception. But the constructor is delegated to from the default constructor, also noexcept, and the class is written throughout as noexcept. So I'll allocate with new (std::nothrow) and accept a null crossovers_ as a legal but dead state. That needs the <new> include.

Every path that dereferences crossovers_ then has to tolerate null. processReplacing bails out early alongside its existing frame-count and pointer checks. In the header, runningCrossoverDelay returns 0 and crossoverChanging returns false when crossovers_ is null, and a valid() accessor lets the owner notice and discard the engine. Other places that touch crossovers_ still need a look, probably the parameter and coefficient paths such as adoptNewestCoefficients. A test should force a null crossover and pin down that valid() is false, that processing leaves the outputs untouched, and that the two query methods return their defaults without crashing.